The agent process tests make their certificates by shelling out to the openssl command line, and backdate them by running openssl under faketime. They also start their own private Python control plane from the agent's testdata. Each test has to repeat that plumbing, and the tests need both tools installed just to get certificates. The clock-step test checks for root on its own. I want these tests to build their PKI in memory with chosen validity dates and to use the control plane the other packages share. Any test that needs root should skip the same way when it runs unprivileged.

Right now `AgentProcessTest::SetUp` builds `cp/` with a chain of openssl commands: a self-signed P-256 CA, a server CSR signed with a `san.ext` for 127.0.0.1, and two loose EC keys. `issueClientCert` then runs `openssl x509 -req` under `faketime -f '-Nd'` so the 90-day client certificate starts in the past, and it concatenates a PKCS#8 key with the certificate into `client.pem`. `serve` launches `cmd/morlend-agent/testdata/scripted_cp.py` through `testsupport::Launch`, polls for a `port` file, and reads the port from it. `stopServer` sends SIGTERM and waits. `sourceDir` and `agentBin` each read their environment variables themselves. As a result, every test in this fixture depends on the openssl CLI, faketime and a control-plane script of its own. The clock-step fixture repeats the openssl-under-faketime dance just to shift the CA and server dates.

The in-memory certificate factory already exists, and it is moving into `testsupport::testpki` together with a `TestPKI` that can write `ca.crt`, `ca.key`, `server.crt` and `server.key`. A shared `testsupport::ControlPlane` covers what `serve` does by hand. So I will replace the shell pipeline with a `makeServerCertificates(age)` helper that sets explicit `not_before` and `not_after` values: the CA lasts a year and the server certificate 30 days, both starting `age` plus one minute ago. The minute of slack keeps "now" safely inside the window. I keep the helper on the fixture rather than using `TestPKI`'s defaults because the clock-step test needs both certificates to predate a lagging agent clock. Passing a duration is much clearer than two faketime offsets. The clock-step test then becomes `makeServerCertificates(absl::Hours(48))` followed by `issueClientCert(1)`.

I need to handle a few edge cases. Regenerating the CA invalidates any client certificate issued earlier, so the comment says so, and callers have to reissue afterwards, which the clock-step test already does. The client key must stay the same across `issueClientCert` calls, the way the old `client.key` did, so I hold it in `client_key_` and pass it to `MakeCert`. The client certificate gets `ext_key_usage = "clientAuth"`. `client.crt` and `client.pem` keep their layout, with the PKCS#8 key first and then the certificate. `other.key` is still an unrelated EC key written as PKCS#8. The CSR files and `san.ext` go away, so I need to check whether any test still reads them.

`serve` becomes a call to `cp_.Start(dir_.File("cp"), script)`. I assert on the error string it returns, then take `server_` from `cp_.pid()` and `port_` from `cp_.port()`. I keep `server_` because the peers test reports that pid to its kill harness, now under the name "control_plane". `stopServer` delegates to `cp_.Stop()`. The comment now points at the shared control-plane script.

The fixture's `SetUp` starts with `MORLEND_SKIP_UNLESS_ROOT()`, so every test skips before `SetUp` sets up its temporary directory. Subclasses must then return early. `ClockStepTest` switches from its own `geteuid` check to `if (IsSkipped()) return;`, and it still needs libfaketime for the agent itself. `agentBin` forwards to `testsupport::AgentBin`. `sourceDir` keeps its expectation that the variable is set but takes the path from `testsupport::SourceDir`. The peers test stops looking for `privsep-test-helper` beside the agent and runs the shared `stand_in_helper.py` directly with a `stall@` spec instead. I should also check that no other test still includes the old scripted control plane or the `ca::testpki` namespace.

On testing, the existing process tests are what must keep passing without openssl or faketime on the PATH. The agent must still enrol, heartbeat and renew against the in-memory CA. The clock-step test should still show that a 30-minute wall-clock step back does not break the heartbeat wait now that the certificates are dated in code. Run unprivileged, the whole fixture should report skips rather than failures.